The tunnel's TCP listener builds its socket by hand: create, reuse-address, bind to any address, listen, then read back the port. Other server listeners probably do much the same, so error wording and port handling can drift between them. I want all listeners to share one way of opening a bound socket. Asking for port 0 must still report the real port picked, and failures must still give a clear error.

Today HttpTunnel::open does everything itself. It makes a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_ANY on the requested port, listens with a backlog of 16, and calls getsockname so port_ holds the real port even when the caller passed 0. On failure it formats an error from strerror, closes the descriptor and resets fd_ to -1. None of this is specific to the tunnel. A datagram listener needs the same socket, bind and port readback, so I'll move it into a shared helper in server/bound_socket.h that takes the socket type. The tunnel calls it with SOCK_STREAM and the port, and gets back a descriptor or a negative value with the error filled in.

To avoid losing the port readback, the helper should write the bound port back through the port argument, and the tunnel then copies it into port_. The helper must also call listen for stream sockets only, keeping the backlog of 16, and close its own descriptor on any failure. On failure fd_ now holds whatever negative value the helper returns rather than an explicit -1. The destructor and other checks of fd_ still need a look to be sure they test for a negative value, not for -1. The <cstring> include is no longer needed here.

Tests should check three things. Opening on port 0 yields a nonzero port_ that accepts a connection. Opening on a port already held fails with a non-empty error and no watch installed. A stream listener is really listening, not just bound.